The static mesh pixel test draws into the Direct3D 9 back buffer. To read the result it talks to the device directly: it locks a system-memory copy of the back buffer and assumes every pixel is an A8R8G8B8 word. That ties the test to the back buffer's format and to the raw d3d9 API. It also checks colours against a forced alpha instead of the actual colour bytes. I want the test to draw and read pixels through the renderer's own public facilities, so it checks what the engine produces without any raw device code. The same expectations must hold: green on the left, red on the right, black between.

Right now the fixture sets up pixel-space state with PixelSpace(). Each test then calls BeginFrame, draws, and reads the back buffer with ReadBackBuffer() before EndFrame. ReadBackBuffer asks the IDirect3DDevice9 from GetDevice() for the back buffer. It creates a D3DPOOL_SYSTEMMEM offscreen surface in the same format, calls GetRenderTargetData, locks it, and memcpys desc.Width * 4 bytes per row into u32 words. At() then ORs 0xFF000000 into the word, and the constants kBlack, kGreen and kRed carry that alpha. The whole path assumes a 32-bit ARGB back buffer and needs d3d9.h and cstring just for the test.

The renderer already has a cleaner route. It can create an IRenderTarget with CreateRenderTarget(kWidth, kHeight, RT_FORMAT_RGBA, 0), and the target's texture can hand back its bytes through ReadData. I'll render into that target instead of the window. Then the test no longer depends on the back buffer's format, and the readback is whatever the engine itself considers the texture's contents. I'll assume ReadData fills an R, G, B, A byte vector with the top row first. I should confirm that in the texture implementation before trusting the row order and channel order in At().

Sequencing matters here, so I'll fold it into one helper, DrawnPixels, which takes the draw as a callable. The helper creates the target and sets its clear colour to opaque black. It then calls BeginFrame, calls SetRenderTarget(target), and applies the orthographic projection, identity view and world, CULL_NONE and no lighting. After running the draw it restores with SetRenderTarget(nullptr) and calls EndFrame. Only then does it read the texture and release the target. I set the pixel-space state after binding the target because switching render targets may reset the viewport or projection in the renderer. Whether it does is worth checking, but doing it afterwards is correct either way. If CreateRenderTarget fails, the helper returns an empty vector, and the existing size and non-empty assertions will report that cleanly.

At() becomes a byte lookup. The offset is ((kHeight - 1 - y) * kWidth + x) * 4, and it packs bytes 0, 1 and 2 as 0xRRGGBB. Alpha drops out of the comparison entirely, so the constants lose their 0xFF prefix: black 0x000000, green 0x00FF00, red 0xFF0000. The red quad is still red, because the file colour 0 0 1 is read by the device as a D3DCOLOR with red in the third byte. The render target texture stores true RGBA, so the red channel lands in byte 0.

The two test bodies shrink to one DrawnPixels call each. The first draws the mesh through RenderStaticMesh, and its size assertion becomes kWidth * kHeight * 4 bytes. The second draws the translated render queue through DrawRenderQueue. The old includes for d3d9.h and cstring go away, and video/render_target.h and video/texture.h come in.

The test should keep pinning down the same facts. For the direct draw, the sample points at x = 16, 48 and 32 (all at y = 24) must be green, red and black. For the queue drawn with a 32-pixel translation, the green subset must appear where the red one was and black must appear on the left. That proves the subsets are drawn at their vertex positions, with per-subset colours intact, through the render-target path.